A table with a `split` is staged in parts by a single process. When a run is sharded with `-shard I/N`, one very large table still lands on one shard while the others sit idle.

I want such a table to be able to set `split.across_shards`. Every shard of the run would then stage its share of the parts. Exactly one shard would load them all into the destination and clean up afterwards. The other shards would report the table as staged for that shard rather than as loaded.

This needs a run id that all shards share, given by `-run-id`, `LORVANE_RUN_ID` or `CLOUD_RUN_EXECUTION`.

Today `SyncTable` picks between two staging paths. A split table goes through `StageSplitTable` and anything else through `UploadStagingNDJSON`. Either way the uris it gets back are loaded by this same process. That assumption shows up in three places:
- If staging fails after a cancel, `RemoveStoppedParts` clears the parts.
- The `min_rows` check and the "nothing past the watermark" case both call `DeleteParts` on those uris.
- After a load, the per-table cleanup deletes them.

With sharding, every part of a table is staged and loaded by whichever shard owns the table. No shard can see what another shard staged.

For a split across shards, the shards need somewhere to meet. I'll build a `RunFolder` from the GCS client, the table's staging name and `cfg_.Sync.RunID`, and hand it to `StageAcrossShards`. I'll also pass the shard position and an await policy made from `wait_seconds`, `kSplitPollInterval` and `now_`. What comes back tells this shard four things: the rows and schema fields to use, the uris, and whether this shard loads. I'll keep the three-way choice inside one lambda so that `uris` stays a single `Result` and the staged-bytes bookkeeping that follows needs no change.

A shard that does not load returns its rows right after staging and sets `facts->staged_for_shard_0`. That means `min_rows` and the empty-watermark check only ever run on the loading shard, against the combined row count from `shared->rows`. That seems right, because a single shard's slice says nothing about the table. `RunTask` should then log "Table staged for shard 0 to load" with the run id and shard index, not claim the sync completed. The run summary elsewhere counts these as `stagedTables`.

Cleanup is the subtle part. Once other shards have written manifests, those manifests name parts in the shared folder. If a shard deletes its own parts on cancel or failure, the loading shard could end up reading a manifest that points at nothing. So when `run_folder` is set I skip `RemoveStoppedParts` on both the staging-failure path and the post-load cancel path. The error is wrapped as "table %s split across shards", so the failure is tied to this mode.

Where the loading shard drops staged data, I'll go through a small `drop_staged` helper. For an ordinary table it stays `DeleteParts` on the uris. For a shared split it lists the whole folder through `run_folder->Objects` and deletes everything, which covers the plan, the manifests and the parts from attempts that lost. A listing failure is only logged as a warning. I'll also call it after the cleanup of the loaded uris, whether or not that cleanup succeeded.

I considered deleting only the uris that shard 0 loaded, which is what the existing code would suggest. That leaves the manifests and any losing attempts' parts behind forever, so listing the folder is better. When `gcloud.gcs.cleanup` is false, the existing else branch keeps the staging objects. I'll leave that branch as it is.

Tests against `FakeGCS`, whose create-if-absent, read and list calls back the folder, should pin down the following:
- A shard other than 0 stages, makes no load job, returns its rows and sets `staged_for_shard_0`.
- Shard 0 loads every shard's uris and then deletes all objects under the run folder.
- A staging error on a shared split deletes nothing and carries the new message.
- `min_rows` is judged on the combined total.
- The cleanup-false path keeps the folder.

Config validation, `CheckAcrossShards` requiring a run id, and `CheckRunID` probably deserve their own tests in their files.